Listing a directory in a snapshot currently goes through a general-purpose reader. That reader hands each parsed entry to a pair of type-erased callbacks, and it has exactly one caller: the JSON directory listing. This indirection makes the listing path harder to follow. It also adds a call through a wrapped callable for every entry restic prints. I would like the listing code to read as one straight piece, from running restic to building the JSON. Its behaviour must stay exactly as it is: the same error messages, the same restart handling, the same snapshot-not-found detection, and the same output order.

Right now `list_directory_json` builds an `EntrySink` with two `std::function` members. `add` pushes the dir flag, the sort key, the compact JSON record and the running total. `clear` resets those four. It then calls `read_listing`. That helper works out the requested directory and builds `ls_args`. It sets up `ResticReaders` for stdout, stderr and restart, runs `run_restic_with`, and maps the exit code and the `snapshot_seen` flag to errors. Nothing else uses `read_listing` or `EntrySink`. The split therefore buys no reuse, and it costs a type-erased call per entry plus a second layer of state to keep in mind.

I plan to fold `read_listing` into `list_directory_json`. The stdout lambda will parse with `read_ls_line` and record the entry directly into `dirs`, `keys`, `records` and `total`. The restart lambda will clear all of that together with `stderr_text` and `snapshot_seen`. Once `EntrySink` is gone, `<functional>` is no longer needed in this file, so I'll drop the include. I should check that nothing else here relies on it. `ResticReaders` is declared elsewhere and probably pulls in its own dependency if it holds `std::function` members.

I considered a lighter fix: keep `read_listing` but make it a template over the sink. That would remove the type erasure while keeping the helper. With only one caller, though, a template helper is still an extra hop and gives nothing back. Inlining keeps all of a listing's state in one scope, which makes it easy to see that the restart lambda resets everything the line lambda touches.

The ordering has to stay exactly as it is. The `ls_args` error must return before anything runs. A failure from `run_restic_with` comes first. A nonzero exit code then produces "restic ls failed: " plus `restic_error_line(utf8_lossy(stderr_text))`. Only after both of those does the "Snapshot … not found." check apply. That check has to stay after the exit-code check, because restic answers a bad id with exit code 0 and a stderr notice, so only `snapshot_seen` can catch it. The carriage-return strip must still run before `is_snapshot_line`. The snapshot line must be consumed only once, with `snapshot_seen` guarding it, so that a later line that happens to look like a snapshot line is still parsed as an entry. The restart reset must now include the four collection variables as well as `stderr_text` and `snapshot_seen`. Otherwise a retried run would leave duplicate entries or a wrong `total`, and `total` drives the reserve for the joined text.

In the line lambda I'll take `std::optional<NodeEntry>` by name and return early on empty. I'll read `kind` and `name` before moving the entry into `node_entry_to_json`, which is the same order the sink used. Every vector still gets exactly one push per accepted line, so the indices that `listing_order` relies on stay aligned.

Tests should pin down the following. A normal listing produces directories and files in the sorted order as a JSON array. CRLF lines parse the same as LF lines. An unknown snapshot id that comes back with exit 0 yields the not-found message. A nonzero exit surfaces the first stderr error line. A restart partway through the output yields only the second run's entries, with no duplicates. An `ls_args` failure returns its error without starting restic.